The microphone gain tooltip in the settings window says the control is independent of the Windows volume control. The phone runs on a Linux desktop, so the note misleads users. It should instead say the gain is independent of PulseAudio, the desktop's sound settings.

Today TIP_CAPTURE_GAIN holds two lines. The first says the control adjusts the microphone sensitivity. The second, marked with ※, says it is separate from the Windows volume control. The program now uses PulseAudio, so the second line names the wrong mixer. The fix is to keep the first line and the ※ note and swap "Windows" for "PulseAudio", with "デスクトップのサウンド設定" in full-width parentheses so that users who don't know the name PulseAudio still know which setting is meant. The longer literal no longer fits on one line after the declaration, so I'll wrap it inside the QStringLiteral call.

The settings-window test compares the captureGainLabel tooltip against this exact text, so it has to change with the constant. It can split the literal across two adjacent pieces to stay within the line width, as long as the concatenated string matches exactly, including the \n and the full-width brackets. Probably no other code depends on this wording.